A video whose stream opens but never yields a picture (or, for a sound-only track, never yields a sound frame) leaves the player stuck. It shows an empty box with no error, and its position can come back as NaN before the first picture or after a seek. The player should notice within a bounded time, or at the end of the media, that the stream shows nothing. It should then stop, and report failure so the view can show its error text. Its position should always stay finite.

Today the only failure the player reports is an input that never opens. In that case reader_end calls the open callback with 0. A stream that opens but whose decoders produce nothing goes unnoticed: the reader keeps looping and nobody is told. Similarly, a mid-stream I/O error breaks the loop without telling the caller. I want a single fail() that fires once. It pauses the player, releases a waiting poster completion and calls the open callback with 0. reader_end and the pb error path both go through it, and has_failed() exposes the flag through the decoder interface, so the image's loading status and the renderer can show the error.

To detect "yields nothing" I count decoded pictures and sound frames, and I record the steady time at which the input opened. Video streams are judged by pictures and sound-only streams by sound frames. A stream still arriving in fragments may wait for its bytes indefinitely. Reaching the end of the media with nothing decoded, or reading in place past a 3-second limit, counts as failed. reset_state must clear the counters and the flag. get_position falls back to the last finite value. Tests should pin down zeroed-video transport streams failing promptly with a finite position, and a truncated file playing up to the cut.